The embedded platform layer keeps all its headers in one flat folder and calls a client-side window a "host window", which misleads readers. Headers should move into subfolders by concern (ui, store, trace, files, system, msg, client), and names should say what they mean. All callers, including the save-dialog tests, should follow.

This save-dialog test fixture includes "platform/embedded/host_windows.h" and "platform/embedded/message_store.h" from the flat embedded folder. Its SetUp makes its owner window with embedded::CreateHostWindow("Inbox", RECT{0, 0, 1200, 900}). Once the headers move into subfolders and the window factory is renamed, this file stops compiling until it follows. So I point the two includes at "platform/embedded/ui/client_windows.h" and "platform/embedded/store/message_store.h" and call embedded::CreateClientWindow with the same title and rectangle. I could leave forwarding headers or an alias at the old names, but that keeps the misleading "host" wording alive and leaves two spellings of one thing.

Nothing about behaviour should change. The owner is the same 1200 by 900 window titled "Inbox", and the fixture's dialog tests stay as they are. The other callers get the same edits: the engine fixture, the AskSaveFileName test, the scripted user, the CLI with ToHostPath becoming ToNativePath, and the tools. It would be worth grepping afterwards for any leftover old include paths or old names. The test itself is simply that the existing suite builds and passes unchanged.